Where code handles one entry of the parameter table, the parameter or local holding that entry is called `spec`. The table itself is `kParamSpecs` and the type is `OndavelParamSpec`, so `spec` reads as if it meant the whole specification rather than a single parameter's entry. This makes the declaration helpers, the parameter-change handler and the value-mapping function harder to read. I want these functions to use a name that clearly means one entry of the table, the same name everywhere including the public declaration, with no change in behaviour.

In this file, `InitEnumParam` and `DeclareParam` take a `const OndavelParamSpec&` named `spec`. From it they read the name, default, range, step, label, shape and texts, and use them to initialise an `iplug::IParam` as a double, frequency, enum or bool. `Ondavel::OnParamChange` returns early for indices past `kLastSoundParam`. Otherwise it binds `kParamSpecs[paramIdx]` to a local `spec`, asks the framework for the normalised value only when the mapping kind is `kEnumIndex`, and passes the result of `MapParamValue` to `StoreVoiceField`. `MapParamValue`, declared next to the table and defined elsewhere, also calls its first parameter `spec`.

The trouble is purely one of naming. The type carries "Spec" and the table is `kParamSpecs`, so a lone `spec` sits awkwardly between them. In `OnParamChange`, `spec` and `kParamSpecs` appear on the same line, and it is easy to misread which is the table and which is the element. I want a name that makes plain this is one row of the table, so I am choosing `row`. It is short, it fits the table-driven layout, and it doesn't clash with `param`, `value` or `normalized` in these scopes. I could rename the type or the table instead, but that would touch every user of both for the same small gain. Renaming only the parameters and locals keeps the change local and carries no ABI or behaviour risk.

For consistency, the rename has to cover both enum/double/bool declaration helpers, the `OnParamChange` local, and `MapParamValue` in both its definition and the header declaration. Inside `MapParamValue`, the `mapping` member is read through `row` and the `kEnumIndex` branch uses `row.nTexts`. The `static_assert` above `InitEnumParam` uses its own lambda parameter `s`, and I leave that alone, since it is a separate scope. Other places in the project probably bind an `OndavelParamSpec` to a `spec` local as well. I should search for them so the convention is uniform, but that still needs a look.

There are no real edge cases in behaviour. Every access is a straight substitution, and the mapping arithmetic, the early return, the conditional read of `GetNormalized`, and the four- versus five-text enum branch stay exactly as they are. What I have to guard against is a missed occurrence. The compiler will catch any leftover `spec` reference inside a renamed scope. A missed site in an untouched function would still compile, though, so the search matters more than the build.

Tests should not need to change. Existing checks of `MapParamValue`, covering NaN handling, enum index rounding from the normalised value and the switch threshold, together with any checks that declared parameters get the right names, ranges and defaults, should pass unchanged. That is what shows the rename is purely cosmetic.